Loading a model is slower than it should be. Every weight in model.bin gets its own heap allocation, and the memory is first touched one small page at a time. When weights are kept exactly as saved, they should be read one after another into a single large block, on huge pages where the system allows it. If that block cannot be had, or fills up, loading must still work, with weights falling back to separate allocations. Callers of the model.bin reader need a way to choose where each variable's bytes go. The header's model type and revision fields should carry those names.

Today `Buffer` holds a `std::unique_ptr<std::byte[]>` filled by `new std::byte[bytes]`. That gives uninitialised memory, which avoids a zero fill, but every variable that `read_model_binary` reads gets a separate allocation. A large model therefore means many independent blocks. The kernel faults them in page by page the first time each weight is written by the stream read and later touched. Nothing in the reader lets the caller influence where the bytes land: the sink only receives a finished `Variable`.

My plan is an arena, `WeightArena`: one reservation carved into 64-byte-aligned pieces with a bump pointer. `Buffer` keeps a raw `data_` pointer, and ownership sits in a `std::shared_ptr<void> owner_`. For a buffer in the arena, that owner is the arena itself. For a buffer with its own allocation, it is the block with a `free` deleter. Moving a `Buffer` then never moves its bytes, and the arena lives until its last buffer is gone. A custom deleter on the existing `unique_ptr` cannot express shared ownership of one block. Reading the file in place is also ruled out, because the reader works on an `std::istream` and also serves in-memory files. The choice of which variables go into the arena belongs to the caller, since only weights kept as saved belong there. So I add an optional `BufferAllocator` parameter, defaulting to empty, which means the reader makes the variable's own allocation as before.

Several edge cases need care. A zero-byte buffer stays null with no owner. A zero-capacity arena reserves nothing. If `aligned_alloc` fails, the capacity drops to 0, and every request then falls back to `Buffer(bytes)`. The fit check is written as `start > capacity_ || bytes > capacity_ - start` so it cannot overflow. Blocks under 2 MiB come from `malloc`. Larger ones are rounded up to a whole number of huge pages, as `aligned_alloc` needs the size to be a multiple of the alignment. `madvise(MADV_HUGEPAGE)` is applied only where that constant exists. If a buffer's own allocation fails, it throws `std::bad_alloc` rather than handing back a null pointer with a non-zero size. Pages in the arena that are reserved but never written should cost no memory.

Alongside this, I rename the header's `spec_name`/`spec_revision` to `model_type`/`model_revision`. The test writer's constructor and `ModelFolderOptions` follow the same names, and every reader of those header fields still needs a look. The reader's implementation has to call the allocator when one is given and the `Buffer(bytes)` constructor otherwise. The test helper drops its private `is_weight_matrix` and includes the model header, probably to share one definition of what counts as a weight matrix.

Tests should pin several things down. Arena pointers are 64-byte aligned, and an allocation that does not fit returns nullptr. An arena buffer falls back to its own allocation when the arena is full or empty. A moved `Buffer` keeps the same `data()`. Buffers stay valid after the caller drops its arena handle. A zero-byte buffer has null data. Reading a model through an arena-backed allocator yields the same variables and values as the default path. The header's model type and revision are parsed into the renamed fields.